Several call sites turn a sticky yes/no answer into a bool. Each repeats the same switch over the verdict and sets the run's cancel flag when the answer ends the run. The copies invite drift. A yes should give true, a no false, and anything else should cancel the run, written once with each caller keeping its own fallback.

Today TStickyAnswer::Get returns a TVerdict. SkipEmptyFile, TPaste::AfterFailure and TPaste::AfterWipeFailure each switch on it. Yes maps to true and No to false. GoOn and Cancel fall through, set layer_.Run().cancel and return a fallback. The fallback differs by caller: SkipEmptyFile returns true so the file is left as it is, and AfterWipeFailure returns false. AfterFailure returns false before showing the file failure, and shows it only for a real yes or no. I want the class to own the mapping. Returning a fixed bool would erase those per-caller fallbacks, so I return std::optional<bool> and let callers use value_or, or test for nullopt where they need to branch.

The helper takes the cancel flag by reference rather than returning a verdict pair. That keeps call sites to one line. It must not clear cancel on yes or no, only set it. The header needs <optional>. A test should pin down both cases. Yes and No return true and false and leave cancel untouched. GoOn and Cancel return nullopt and set cancel. A sticky answer should be reused without asking again.